The refusal tests for files that are not intact deliverables are split and uneven. `--list` has its own table of spoiled inputs, and `--extract` keeps a smaller, separate set with its own checks. Both commands read a deliverable the same way, so they should be held to the same refusal on the same inputs: one line naming the file, status 1, nothing on stdout and nothing written. The shared test support should offer one refusal check that all the test suites can use.

Today `ExpectRefusal` lives in the `kittest` namespace of another test file. It checks the status, an empty stdout, exactly one stderr line ending in a newline, the prefix "nestbox-pack: PATH: " and that the line holds the problem text. It already reaches into `packtest::Lines`, so it belongs in the shared pack support. I'll move it there unchanged, minus the namespace qualifier, and declare it in the support header next to `ExpectOneLineNaming`. Then the `--list` refusal table can run every input through `--extract` as well and check both results with the same helper. The `--extract` suite then keeps only its own target cases: a target that is not empty or cannot be made.

The support file also defines a `RemoveTree` wrapper that throws via `Fail`. Its definition splits the anonymous namespace in two. I'll drop it and its header declaration and merge the namespaces. Callers probably switch to `nestbox::sandbox::RemoveTree` directly, since the list tests now include `sandbox/files.h`, but that still needs checking. The `kittest` callers of `ExpectRefusal` need a look too: they have to resolve the moved function, by a using-declaration or by qualifying it.